Two front ends each declare their own copy of the parts-bin row height and the cells struct. Each also repeats the same layout, hit-test and bounds-checked outline code around it. Move that into the shared layout code so there is one definition, and keep the parts-bin scroll test compiling and checking the same behaviour.

Today each of two headers defines `kPartsBinRowHeight` as 100, along with its own `PartsBinCells` struct holding the cell rects and scroll range. Each paint routine calls `quill::LayOutPartsBinCells` and `quill::PartsBinCellsHeight` one after the other. Each `DrawPartsBin` checks the cell index against `cells.size()` by hand before calling `quill::PartsBinOutline`. I am moving the constant and the struct into `quill` through the shared parts-bin layout header. I am also giving the struct `layOut`, `hitTest` and an `outline` that returns an optional, empty when the index is out of range. Keeping the free functions as the core and wrapping them avoids a rewrite and leaves their existing callers alone.

Once the constant sits inside `quill`, the scroll-bar test breaks on the unqualified name, so it has to use `quill::kPartsBinRowHeight`. Nothing in the test changes except that qualification. It still checks that the last row stays in view at `needed - page`, and that the spare row fits below cell 19.